The demo's pictures are timed from a system timer reading taken right after the music is told to play. That reading is not when the first sample is heard: the sound device takes buffers later and holds some audio in front of each one. Over a long track the two clocks also drift apart. The result is pictures that lead or lag the music. Music time zero should be the moment the first sample is actually heard, and it should keep following the sound device's own clock while playing. A hook for measuring buffer hand-overs is also wanted.

Today the player decodes on demand inside `fillAudio`, on the device thread, and counts decoded bytes in `player.position`. Nothing records when the device asks for a buffer. The only timing the caller has is `readSystemTimer()` read just after `audioStreamPlay`. That ignores the delay before the first callback and whatever the driver still has queued in front of that buffer. Checking `audioChannelGetPosition` does not help much either. It reports what was decoded, not what was heard, and it moves only in whole buffers.

The device's callback is the one clock that really matters. So in `fillAudio` I read `readSystemTimerUs()` first, before any decoding, and record a hand-over with `recordHandOver`: the time, plus how many frames had already been handed over before this buffer. Then I add the buffer's length in frames, using `frameBytes` worked out from the obtained format and channel count, with 4 as a fallback if the result is not positive. The count keeps growing after the music ends, because silence is handed over too, so the frame counter stays continuous. From a short history of these points, the sample rate and the latency in frames, the helper `audibleStartUs` in the audio clock module can work back to the moment frame zero was heard. I expect it fits or averages the hand-overs, but that logic lives there and needs its own check.

SDL does not tell me the driver's latency. So `queuedFrames` makes a simple estimate per driver. The "disk" and "dummy" drivers consume each buffer as soon as it is handed over, so their latency is 0. Every other driver is assumed to hold one buffer, `obtained.samples`, in front of the one it takes. Any latency inside a sound server beyond that stays invisible, and the comment should say so rather than pretend otherwise.

Several edge cases need care. A device that stops calling back would leave a stale history that looks valid. So `audioAudibleStartUs` treats four buffer times without a hand-over as a stall and returns 0, using 44100 Hz if `freq` is not positive. It reads the history under `SDL_LockAudioDevice`, because the callback writes it. Creating a new stream clears the history and `framesHanded`, so an old track's points cannot leak into the new one. With no device, a zero stream or a null pointer, the function returns 0. Setting the observer also takes the lock, so the callback never sees a half-written pointer. The observer is called with the frame count from before the buffer, which matches what the history stores.

The header also needs declarations for `audioAudibleStartUs`, `audioOutputLatencyUs`, `audioOutputRate` and the `AudioHandOverFn` observer. The music start code then changes in three ways. It starts from the estimate of play time plus output latency. It polls for a real answer for up to 250 ms. It waits until music time reaches zero before drawing the first frame. `queryMusicPosition` then eases `musicStartMs` toward the device's figure through the clock follower. That way the correction never jumps, and the music time shown on screen never runs backwards.

Tests should pin down the pure parts. For the follower: differences of about a millisecond or two are left alone, the zero catches up no faster than 1 ms per 20 ms, it moves earlier when the pictures lag, it never steps back within the same millisecond, and it survives the timer wrapping around. For the audio clock helper: the start is recovered correctly from synthetic hand-overs at a known rate and latency, and a stale history gives no answer. With the dummy driver, the latency should come out as zero.